On the image properties page, the picture preview only displays the picture. Users want to click a spot on the preview to pick that colour as the transparent colour, instead of having to work out its value. The box also needs a tooltip saying that clicking is possible.

The preview box is a QFrame subclass. It only overrides paintEvent, which renders the painter's image at the top-left of contentsRect(). Mouse presses go to the default QFrame handling, so clicking the preview does nothing. The image page wants to pick the transparent colour from the picture. So the box needs to report a left click in the coordinates the painter draws in, not in widget coordinates. Otherwise the frame border would shift every pick.

I'll override mousePressEvent and declare a Clicked(QPoint) signal in the header. For a left button press inside contentsRect(), I emit the position minus contentsRect().topLeft() and accept the event. Any other click goes to QFrame as before. Clicks on the border are ignored. I read event->position().toPoint(), which needs the QMouseEvent include.

On the page, I connect Clicked to a picker slot and add the tooltip. The slot should probably cope with a point that falls outside the actual picture.

A test should click inside the box and check the emitted point is offset by the frame. It should also check that a border click or right click emits nothing.